24-bit BMP textures whose rows already fill whole 32-bit words, such as a 4-pixel-wide RGB image, are not loaded correctly: the file is rejected or its last pixels come out wrong, even though the file is valid and exactly as long as it needs to be. Such textures should load with every pixel intact.

The BMP path in LoadTextureFile pads each source row to a 32-bit boundary and guards against truncated files before reading pixel data. The earlier cases in this test use widths where padding is needed, so an aligned width has not been exercised. My guess is that the padding is computed as 4 minus the row remainder without wrapping it to zero, so an aligned row gets four phantom bytes. That would make the length guard demand more data than the file has, or make the read drift past the last pixel. The fix is to compute padding so it is zero when the row is already aligned, and to keep the length check exactly equal to rows times padded stride, with no slack in either direction.

The test saves a 4×2 RGB24 surface through SDL_SaveBMP, so the file holds no padding and no trailing bytes. It asserts that the load returns 1, and that the blue channel of the final pixel, at index 4 * 7 + 2 of the RGBA readback, is 77. The last pixel is where a stride error would show first. The guard2.bmp case after it still checks that truncated garbage is rejected.